Profile passwords and accounts sit in VOLLUM.INI, and there is no way to keep them in the desktop keyring instead. Users want each profile to be able to say where its password lives, and want one command, `--move-passwords-to-keyring`, that moves every profile's password from the file into the keyring, reports each profile, and exits 4 when any stays behind. An unattended run that cannot get its password must end with exit 4 and say why on stderr. It must send and delete nothing, and it must never leave a window open with nobody there. `--help` should explain all this and say whether a session bus is present.

Today RunVollum only tells Help, Version and Run apart, and Help prints UsageText with the program directory alone. Both RunHeadless and RunWithDisplay call startup.FormCreate(). After that they go to NotifyRunEnd (with a display, after SetOptionChecks) and work out an exit code, headless from HeadlessExitCode and with a display from EndAfterCreation. Nothing on this path knows that a run can be missing its password. Once passwords can live in the keyring, or nowhere at all ("ask"), a SpoolBay-started run can reach this point with no credentials. The dispatcher in TUnattended now holds back sending when PasswordReady fails and records the reason in Runs.NoPassword. This file has to act on that reason.

For the new request I add a CommandLineRequest::MovePasswords case that goes to a small RunMovePasswords. It builds a QCoreApplication from argv0 alone. The keyring is reached over the session bus, so it probably needs a Qt application object, but it needs no window. It then calls MovePasswordsToKeyring on ProgramDirectory() + "VOLLUM.INI" and passes a callback that prints each report line and flushes stdout, so progress shows even when the output is piped. A full move returns kExitNormal and a partial one returns kExitStartupFailed, which matches the help text's "4 when a password stayed in the file". A VollumError goes to stderr with the same "Vollum: " prefix the other messages use, and it also returns 4. I do not reuse the RunHeadless path for this, because a profile move is not a run and should not touch the startup or the spool.

For the missing password, right after FormCreate in both modes I check Runs.NoPassword and return through one helper. The helper writes the logged reason to stderr and returns kExitStartupFailed. I return early and do not just let the normal path carry on. Headless, NotifyRunEnd would announce a run that never happened, and the "no display" message does not apply. With a display, the form would stay up after SetOptionChecks and EndAfterCreation, waiting for a user a SpoolBay run does not have. Prompting for the password in that case is the other option, but the run is unattended, so I end it instead. HeadlessExitCode also gets NoPassword as its first check, so any caller that reaches it still gets 4.

Help now takes SessionBusPresent(), so the usage text can say whether a keyring can be asked at all. I rewrap that case onto separate lines. The upload worker needs the same guard through TakeRunPassword, so a worker never uploads when the parent run had no password. The new includes are common/Errors.h for VollumError and unattended/ProfileSecrets.h for the move function. I still need to check that qtArgc is defined where RunMovePasswords can see it, and that NotifyRunEnd keeps its closing brace when the new functions go in after it.

Tests should pin down several things. A headless run with an "ask" profile and a spool present exits 4, prints the NoPassword line on stderr, and leaves the spool files untouched. The same run with a display exits instead of showing the form. `--move-passwords-to-keyring` exits 0 when every password moved and 4 when one stayed, printing one line per profile. `--help` prints the session-bus sentence that matches the environment.